With --time, the timing tool reports the whole-file survey speed in MB/s as a single figure. Nothing sits beside it to judge that figure against. Runs on different machines, or under different load, cannot be compared, and it is hard to tell whether a change to the survey helped or whether the machine simply ran faster. The survey figure should appear together with a baseline taken over the same bytes and under the same conditions, so that the two can be read against each other.

Today time_files measures the survey with median_us over 11 runs of survey_text on the whole file. It prints data.size() divided by that median as MB/s, next to the start and every-byte timings. That number alone mixes the survey's own cost with machine speed, memory bandwidth and whatever else is running. I want a plain copy of the same bytes as a reference, since it is about the cheapest pass one can make over the data. Timing the copy in a separate block after the survey would let drift in clock speed or load land on one and not the other. So I interleave them. Each of 11 rounds calls median_us once for the survey and once for a std::copy into a preallocated vector, and I collect both series. I then take the middle element of each with nth_element at index 5, which is the median of 11.

The copy needs a sink, so I add the middle byte of the copy into it to keep the work from being optimised away. The buffer is allocated once outside the loop so allocation is not timed. The header comment and the printf format both have to say what the second figure is. Both rates divide the same data.size(), which keeps them comparable. A zero-length file would read copy[0] out of range. I should check whether empty files can reach this path or guard against them.